RatingPrompt reads the time from its own test-only override, and other parts of the app each have their own way to fake time. Tests cannot move every date through one controllable clock. RatingPrompt should take its dates from the app's shared clock, so that tests drive it the same way they drive everything else.

Right now RatingPrompt::now() returns m_now when a test has set it through setNow(), and falls back to QDateTime::currentDateTimeUtc() otherwise. reset() clears m_now back to invalid. This per-class override means a test has to know about each separate time hook. Elsewhere I am moving code onto the shared Clock in platform/foundation, which has an installable instance, including the audio session and the phrase card's reference-date seconds. So RatingPrompt should just ask Clock::instance().currentDateTimeUtc() and drop setNow, m_now, and the reset of m_now.

Keeping setNow as a wrapper would leave two sources of truth, so I remove it outright. The tests then install a ManualClock in SetUp and uninstall it in TearDown, so no later test inherits a fake time. They replace the absolute dates with advances: 23 hours must still not prompt, another hour and a half must. In the days-until-prompt test, 48 hours must prompt. The header comment should say where dates come from.